Archives written from tiles (MBTiles and PMTiles) label their tile format from the map type, not from the tiles actually stored. When a server returns, say, JPEG for a "png" map, the metadata and header lie, and viewers may decode the tiles wrongly. The label should describe the tiles that were written.

Today the MBTiles writer inserts the metadata rows in its constructor, before any tile arrives, from ArchiveMetadata(Set), so Set.Format is just the map's configured extension. PMTiles derives its header tile type the same way. The tile bytes themselves are never consulted. I want each writer to tally the image format of each tile as it is added and settle the format at Finish. For MBTiles, that means moving the metadata insert into Finish, still inside the same transaction. I'll put the tally in a small class next to EWriteError in this header, including task/ImageData.h for TImageFormat. It keeps a vector of (format, count) pairs in first-seen order, because there are only a handful of formats and a map would lose that order.

Majority returns the most frequent format. A tie goes to the format written first, because only a strictly larger count replaces the current pick. Tiles whose bytes are not a recognised image (None) are counted but never chosen. If nothing is counted, or only None, the map's own format is the fallback. Names come from TileFormatName so they match file names. Tests should pin down a mixed archive that takes the majority, a tie that goes to the first format, and an empty archive that keeps the fallback.